The summary browser in the views pane can show a summary for the selected tree node, but not for a binder file chosen in the binder list. The side bar needs to display a binder's summary, using the binder summary template of the work folder. When a binder can no longer be read, the browser should show an empty page rather than stale figures.

Right now ShowNodeSummary does two jobs. It lazily builds summaries_ as a TSummaryTemplates for settings_.WorkDir, rebuilding it whenever the work folder changes. It then loads NodeSummaryHtml into cppWebBrowser1_ with SummaryCommonUrl as the base. A binder summary needs the same cached templates, specifically the Binder template. So I am pulling the cache logic into a private Summaries() accessor that returns a reference. Copying the cache check into a second method would let the two drift apart. ShowNodeSummary keeps its behaviour and just calls the accessor.

The new public ShowBinderSummary takes the binder file, the currently open binder file and that binder's node count. The open binder's figures probably come from memory rather than from disk. It fills a BinderSummary through ReadBinderSummary. On failure it calls a new ClearSummary, which loads an empty page with an empty base URL. That way a deleted or unreadable binder doesn't leave the previous binder's numbers on screen. The header needs cstdint for int64_t and the two public declarations. The side bar pane, built in the form, will call these.

Tests should check three things. An unreadable binder clears the page. A binder summary uses the Binder template and the common URL. Changing WorkDir reloads the templates for both kinds of summary.